When the plug-in runs as root on a user's behalf, for example through sudo or pkexec, the syntax-check cache folders and files it creates in the user's area end up owned by root. The user's own later runs then cannot reuse or replace them. Anything made there should belong to the session user.

Right now create_private_folders walks the path one part at a time and calls mkdir with 0700 on each prefix, ignoring the result. write_cache writes the file through file_io::replace_file with mode 0600. Under a root process acting for a user, every folder and file made this way is root's, and the user's later unprivileged runs lose the cache. The other writers of per-user data need the same hand-over: the log appender, the data and preference folders, and the setup log. They all go through one shared helper, paths::give_to_session_user, so this file should call it too.

I only hand over a folder when mkdir returns 0. A folder that already existed keeps its owner, and so do parent parts like the home folder itself. The file is handed over right after replace_file succeeds and inside the same try. The helper probably returns without changing anything when no SUDO_UID or PKEXEC_UID is set. It also leaves links and hard-linked second names alone, which its tests pin down. A test here would check under root that freshly made cache folders and the cache file belong to the session user.